In the menu-building loop, the per-item variable is named `spec`, like the `ItemSpec` type, and the same name is used elsewhere in the codebase for audio format structures. That makes reading and searching ambiguous. Rename it so each item reads clearly, with menu behaviour left exactly as it is.

In build_menu the loop walks the initializer_list of ItemSpec and binds each element to `spec`. It uses that binding to check whether the item is the quit entry by comparing its name with quit_item. It then creates either a platform::QuitMenuItem or a plain MenuItem and sets name, auto-enable and text, plus the keyboard shortcut when one is present. Finally it appends the item under the title's child. The code is correct. The only problem is the name: `spec` echoes the type and is also used for pa_sample_spec and SDL_AudioSpec values in the audio code, which is being renamed to `format` alongside.

I rename the loop variable to `entry`, a neutral name that fits an element of a list of items. I keep the type annotation rather than switching to auto, so the ItemSpec type stays visible. `title` is a separate parameter, so it is untouched. Every use inside the loop body has to follow the rename. Nothing should change in behaviour, so the existing menu tests, or a build plus a check of the quit item and shortcuts, should be enough.